When a scripted screenshot capture run (VOFONT_SCREENSHOT_DIR set) fails, the program still exits with status 0, so scripts and CI cannot tell the capture went wrong. A failed capture should make the program report an error and exit non-zero.

Right now capture_step consumes events and ticks the Capture on each frame. It has two paths. While app.rescanning it ticks with false and returns early. Otherwise it ticks with whether the scene is ready. Capture has a failed flag, but nothing reads it outside the capture itself. run_window_app returns 1 only when run_window reports an error, so a failed capture ends in a clean exit. The app object is owned by the window loop and is gone by the time run_window returns. That means the result has to be carried to something run_window_app owns.

I'll hold a bool in run_window_app, capture it by reference in the factory lambda, and give FontApp a pointer, capture_failed, that defaults to null. That keeps tests that build FontApp directly unaffected. After each tick on both paths, including the early rescanning return, I set the flag if capture.failed. Once set it stays set. After run_window, a set flag prints an error that points at the VOFONT_CAPTURE lines and returns 1. A window error is still checked first. A test should pin that a failed capture gives a non-zero exit, and that a successful or absent capture still exits 0.